When a protocol carries a duration that the v1.x conversion stored as a time of day rather than a number, the SPSS data row export should write it as the time alone, such as "1:30:00 AM". A bare clock time is what makes sense for an elapsed duration, and exports of converted protocols should be consistent with that.

The SPSS data row writer puts the duration in column 6. A duration held as a plain number is already written in the language's number format, so a day fraction appears as "0,0208333333333333". Protocols that went through the v1.x conversion, though, keep the duration as a date-typed value (Variant::FromDate). I still need to check how the writer handles that variant today. Probably it goes through a generic date formatting that can add a calendar date, or it is treated in some other way that does not give a clean clock time.

I want to branch on the stored type in the duration column only. Number-typed durations must keep their current number formatting, and the existing test protects that. Date-typed durations should be formatted as time only. I should also look at how a date value of 24 hours or more would come out, since a time-of-day format would wrap it. The new test stores 1.5/24 of a day as a date and expects column 6 to read exactly "1:30:00 AM", which fixes both the time-only rule and the 12-hour form with seconds.